When a record's field has a range that only the engine can compute, for example a counter ranged through a user's function, the kit loses the record's field names and type range. Its enumeration fields then do not start at their first literals at power-up. This should work when only one leaf's width is unknown, so register records keep their fields named.

Today VhdlSubtypeWidth quietly counts an integer of unknown range as 32 bits, the width of INTEGER. Leaf layout and port range completion use that guess as if it were exact. So a record with a counter ranged through steps(N) gets a wrong width. Nothing can tell that field is the one to fill from what the engine's width leaves. Record fields also carry no link to their declarations, so an array field with a known bound cannot get its range from a length.

I'll keep VhdlSubtypeWidth's 32-bit fallback for its current callers. I'll add a certain-width variant that returns 0 when an integer's range is unknown. That lets layout count unknown leaves and fill exactly one. VHDL_FIELD gains an optional id, filled from the record elements in TypeSubtype. The port completion becomes a general range completion for ports, signals and fields, using the certain width of the element. Tests should check that a record with one unknown field keeps every field name and its type range, that an array field gets its indices from its known bound, and that a record with two unknowns (or one per array element) stays one plain vector. A co-simulation case should check power-up states.